Programs can now create virtual displays in the simulated Mac, but tests have no way to look at or steer them. A test cannot list the virtual displays that exist, see their name, serial, IDs, size, modes, HiDPI setting or whether they are online, or tell a virtual display from real hardware in the display state. It also cannot make creating a display or applying settings fail, have the system end a virtual display, or fire ColorSync's "display profiles changed" notification. Tests need all of these to cover apps that manage virtual screens and react to profile changes.

The sim control functions here read and poke the shared WindowServer under its mutex. Today displayState copies many fields from the SimDisplay but nothing about whether the display is virtual, even though SimDisplay now carries virtualDevice and the window server keeps a virtualDisplays list plus two refusal flags. So I copy virtualDevice into DisplayState's isVirtual. I also add a listing function that builds one record per entry from the descriptor and the entry's own state. For online I check both the entry flag and whether s.find(v.id) still finds the display, so a display that has been detached in some other way does not report itself online. The modes come from the entry's stored list, as the settings gave them, not the expanded list with 2x variants that the window server builds.

The fault setter simply writes refuseVirtualDisplays and refuseVirtualSettings under the lock. WindowServer::reset already clears both, so tests do not leak faults into each other. Termination is the subtle part. The handler belongs to the program, and it will probably drop its VirtualDisplay, whose destructor takes the same mutex. So I must not call it while I hold the lock. I post it to mainQueue() instead, which also matches the real system. Then I erase the entry, take a snapshot, detach and announce the difference. When the program later destroys its object, the destructor finds no entry and no display and does nothing. An unknown ID gives false with the message "no virtual display with the ID " followed by the number. A display that never went online has nothing to detach, so compare should yield no events.

For the profile change I post the notification with applicationObject() as the sender, from the main queue rather than at once. This follows the same sender convention that the screen-parameters notification now uses in deliver. This file now needs the dispatch and notification headers. I should also check that <algorithm> is reachable for find_if.

Tests should pin down the following. After create and applySettings, a record exists with the descriptor's fields and online is true. displayState reports isVirtual. With refuse-create set, creation yields nothing, and with refuse-settings set, applySettings returns false. Termination removes the display and raises the reconfiguration callbacks. Its handler does not run until the main queue drains. A second termination of the same ID fails with the error text. The profile notification arrives with the application object as its sender, and only after the main queue runs.